The IP Security page is one of the last module pages still wired up the old way. It overrides a handful of virtual methods for reading, clearing, filling, refreshing after reload, leaving and writing. It also lists its reload command code by hand and builds its Disable/Enable mode row piece by piece. The RSTP, 802.1x and SNMP pages now state all of this in their constructors. IP Security should follow the same pattern so every page reads alike, with no change to what the user sees or what gets sent to the device.

Right now TModuleSecurityIP builds its mode row by hand. It creates a QFormLayout, adds it to PageLayout(), makes a Disable/Enable choice with NewChoice, sets the object name "m_Mode", and registers the label returned by AddFormRow as a device control. After that it overrides NewGetSession to return a TSessionSecurityIpGet and calls SetReloadCodes with TPropertySecurityIp::GetCommand. It also overrides Clear, Fill, AfterReload and OnLeave, and NewSetSession builds the request and hands it back through KeepIfTaken. The RSTP, 802.1x and SNMP pages are being moved to the declarative style, and this page is the odd one out.

The plan is to do the same thing those pages do. AddChoiceForm with DisableEnableItems() replaces the hand-built form row. It hands the label back through an out parameter, so I can still pass it and m_Mode to AddDeviceControl. Reads<Intp::TSessionSecurityIpGet>() replaces both the get-session override and the explicit reload code. I expect it ties the reload code to the session type, but I still need to check that it registers the same GetCommand the old SetReloadCodes call did, or reloads triggered elsewhere will stop refreshing this page. The other four hooks become lambdas passed to OnClear, OnFill, OnReloaded and OnLeaving. The set path moves into OnWrite and ends in NewRequest<Intp::TSessionSecurityIpSet>(request).

RSTP and 802.1x keep named helpers because their bodies are long. Here the bodies are short enough to inline as lambdas. The old Clear, Fill and NewSetSession go away rather than staying as private methods that only one lambda calls. EmptyList stays a member because OnClear, OnLeaving and the delete handler all use it, and it carries the m_Emptying guard. That guard stops an emptied list from clearing the address field.

The behaviour I have to keep is specific. Clear sets the mode to index 0, unchecks every management box and empties the list, but leaves the address field's text alone. Fill returns early when record.Valid is false, and in that case m_Capacity is not updated. When the record is valid, Fill takes m_Capacity from device->GetIpSecurityCount(), sets the mode from record.Enabled, and sets each management box from its bit in record.Management. It adds addresses only while the index is below both record.Addresses.size() and m_Capacity, and stops at the first zero entry. The write path always sizes Addresses to m_Capacity zeros, even when the mode is Disable, and fills in Enabled, Management and the addresses only when the mode index is 1. It never writes more rows than m_Capacity. After a reload, EventOnModeChange must still run so the management widgets and the apply button follow the mode.

One thing needs a look. The old code passed SetData's result through KeepIfTaken. I need to confirm that NewRequest handles a rejected SetData the same way, so the write path does not quietly change. The header declarations for NewGetSession, Clear, Fill, AfterReload, OnLeave and NewSetSession also have to go, and I should check that nothing else calls them on this class.

For tests, I want the page's reload registration to cover the security-IP get command. After a clear, the mode should be index 0, all boxes unchecked and the list empty, while the address field keeps its text. Filling from a valid record with a zero entry partway through should stop listing at that zero. An invalid record should leave the widgets untouched. Leaving the page should empty the list. A write in Disable mode should send a zero-filled address vector of length m_Capacity. A write in Enable mode should carry the checked management bits and the listed addresses.